If I press Alt+Tab and then the Global Switcher key right away, the window I asked for first can come forward after the switcher has opened. It takes the keyboard, and maybe the shown desktop, away from the switcher. The switcher should keep both.

When GlobalSwitcherWindowController::show runs, it stores the screen, places the panel, logs, clears didFinalize and starts the keyboard capture with keyboard_->begin(). Nothing in that path touches an activation that is still pending. A window requested a moment earlier, such as by Alt+Tab, probably completes through ActivationQueue some time later. So it can land after the switcher is up, grab focus and maybe switch desktops underneath it. The fix is to call ActivationQueue::shared()->supersede() in show, before keyboard_->begin(), so that any older request is dropped before the switcher takes the keyboard. This file needs to include the ActivationQueue header.

I prefer this to making the queue check whether a switcher is visible, because that would tie core code to the UI. I also prefer it to waiting for the queue to drain, because that would delay the switcher. I still need to confirm that supersede is a no-op when nothing is queued. I also need to see how the dropped request interacts with the existing behaviour of handing focus back to the previous window when nothing is chosen. A test should queue an activation, call show, and check that the queued window never activates and that the keyboard stays with the switcher.